The validator that flags leftover placeholder tokens in pasted node text is inaccurate in two directions. It reports false positives when a placeholder-like token is only part of a larger word, such as a pin named PlayerID_Health or a key like GRID_X. It should also catch a leftover NODEREF_ placeholder used as an object's Name. Users need one exact, trustworthy error that names the offending token.

The placeholder check runs before the other structural checks, and the existing cases show the expected behaviour: GUID_LEFTOVER on a NodeGuid line and LINK_A as a PinId each produce PlaceholderMessage with the token. Judging by the new cases, the matching is probably too loose and too narrow at once. It likely finds prefixes like ID_ or LINK_ anywhere, so PlayerID_Health, GRID_X or a quoted MY_LINK_A would wrongly match. And it probably does not cover the NODEREF_ form inside Begin Object Name="...". The matching code itself still needs a look before I settle on a fix.

I want placeholders matched only at token boundaries, so an alphanumeric or underscore character right before the prefix disqualifies the match. I also want NODEREF_ recognised, with the reported token being the whole identifier, NODEREF_Left. A blocklist of known false positives would be fragile, so boundary matching is the better approach. The tests should pin down two things. First, the embedded-word case, covering a pin name, a default value and a bare key, should pass with no message. Second, the object-name case should fail with exactly PlaceholderMessage("NODEREF_Left"). The existing PlaceholderTestedFirst ordering has to keep holding.